The demo's main window has no icon of its own, so the title bar and the task list show the window system's generic default. That makes the program hard to pick out among other windows. The main window should carry a distinctive icon of its own: a simple camera on the teal used for the video windows' frames. It should look right at title-bar and task-list sizes.

Today CQELDemoDlg::OnInitDialog runs the base Dialog::OnInitDialog and goes straight to setting the connect time and filling the live-parameter combo. Nothing gives the top-level window an icon, so the window system falls back to its default. Shipping an image file would mean resource or install plumbing for one small picture. Instead I'll paint it at startup into a 32 by 32 ARGB QImage in a helper in the anonymous namespace. It starts from a transparent fill, then a rounded teal square (0, 128, 128, matching the video frames), then a white camera body and lens hood, then a teal ellipse for the lens. I turn on antialiasing so edges survive the scaling. The window system shrinks it for the title bar and task list, so 32 pixels is enough. I'll call SetIcon with that image right after the base OnInitDialog, before any device setup. I'm assuming the dialog wrapper's SetIcon takes a QImage and applies it to the underlying window; that still needs a look.

A test should open the main window and read windowIcon() from the real top-level widget. It should assert that the icon isn't null, meaning it isn't the default. It should also render it at 32 by 32 and check the size, plus one pixel in the top margin of the rounded square, such as (16, 4), which must be exactly teal. That keeps the check clear of antialiased edges and the white camera.